Once someone picks a file through the open-file dialogue, the application's current folder can end up at whatever folder the dialogue last showed. Working files and lookups by relative path then resolve there and not where they did before. Choosing a file should leave the process's current folder exactly as it was.

Today ChooseFileAsync builds the OPENFILENAMEW with OFN_FILEMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_PATHMUSTEXIST, calls GetOpenFileNameW, and then checks that the chosen path exists and is not a directory. Nothing guards the current directory, and the common dialogue may move it while the user browses. I will add OFN_NOCHANGEDIR because it states the intent. It is documented as having no effect for the open dialogue, though, so the real fix is to save and restore the folder myself. Before the call I size a buffer with GetCurrentDirectoryW(0, nullptr) plus one, then read the folder into it. After the call I restore it with SetCurrentDirectoryW. The restore runs whether or not the user confirmed, because cancelling can move the folder too. If the read fails I skip the restore and do not set an empty path.

I keep the dialogue's result in a variable so the restore happens before I act on the chosen path. The path the dialogue returns is what gets checked, so a relative path in it would probably resolve differently once the folder is restored; that is worth a look. A test should take the current directory, open the dialogue, browse elsewhere, confirm or cancel, and then check that the directory is unchanged.